When a finished puzzle earns a high score, the play tests only look at the raw global HighScores array to see that the entry was stored. They never check that the player sees the high-score table, that the new entry sits at the top with the right name and score, or that it is written to the saved settings. A score of zero should still leave the table hidden. The tests should check what the player actually sees and what is kept.

Today the tests after a solved game (named, hinted, or zero score) check slot 13 of HighScores, such as "24986,Ada" or "25000,". That index is an internal detail. The help and score panels are moving out of the window, which used to build picFrame 2 to 4 itself, and into their own panel objects. The form will expose them read-only through Scores() and Help(), and ShowHighScores becomes public. So the play tests can now check the table itself. After a named solve, picFrame[4] (the score frame) should be visible, row 0 should have the name "Ada" and score "24986", and Settings "Data/0" should hold "24986,Ada".

The completion after a hint has no saved name. There, row 0 should have an empty name and score "25000", and the stored value should be "25000,". I'll check the Name and Score text apart rather than the joined string. That tests how the table splits the stored record and also catches a trailing comma left in the name.

For the zero-score case I'll keep the existing check that HighScores[13] stays empty. I'll also add a check that picFrame[4] stays hidden, so the table doesn't flash up for a game that earns nothing.

The test file needs to include the panel's header to use Scores(). I'll assume the table is fresh in each test, so the new entry ranks first. That setup probably deserves a look.